When a link is added or removed through the project schedule, or a task's name or status is typed, the Gantt chart gets no clean record of which tasks changed. The change set handed to views lists only the tasks whose dates or critical marks moved. A link added without moving dates therefore draws no arrow unless the whole chart is laid out again. Change sets should name every task touched since the last settle, along with the revision they start from. When a change cannot be named, the starting revision should come after it, so views never miss anything.

Today Recalculate takes nBase from m_nRevision at the moment it runs, so the base revision it reports is the revision as it stands then. The change set carries only dates and critical. AddLink and RemoveLink call LinksChanged, which bumps the revision, but they do not record the tasks involved. ShownChanged just returns ++m_nRevision. Because of this, the tree view's ShowTaskChange has to capture Revision() itself and call HandChartChanges with a single task, bypassing the settle. A link change has no such path. The chart sees the revision jump with nothing named, so it probably falls back to a whole layout.

I want the schedule to keep its own base revision, m_nBaseRevision. Recalculate sets it to the revision it leaves, and the next Recalculate reports it as nBaseRevision. The tasks changed in between are already collected in m_touched, with their dates from before the change. AddLink can Touch both the successor and the predecessor. RemoveLink can Touch the predecessor before unhooking it, and the successor afterwards. Any touched task whose dates did not move goes into a new fields list, sorted by row like dates. ShownChanged takes the task. If the schedule holds it, ShownChanged touches it. Otherwise, including when no task is given, it moves m_nBaseRevision up to the new revision, so a view never believes a set covers a change it cannot name. StructureChanged does the same, because rows coming, going or moving are not something a task list describes. I prefer this to widening ShowTaskChange's own bookkeeping: one settle path then reports everything, and ShowTaskChange can simply call ShownChanged(pTask) and SettleTasks({}). SettleTasks has to append changes.fields to the noted tasks it hands the chart.

There are edge cases to handle. A Recalculate with nothing pending must not bump the revision, so the base equals the settled revision. After an unnamed change, the set's base is the revision after that change and its fields list is empty. Adding a task raises RowsRevision, while link and name changes leave it alone.

The schedule test should check the following. A settled Recalculate returns the same revision. AddLink raises Revision but not RowsRevision. A link plus a renamed task yields fields {A, B, C} in row order with an empty dates list, based on the settled revision. Removing the link names its two tasks, based on the previous set's revision. ShownChanged() with no task, and AddTask, each push the base to their own revision. A Gantt window test should confirm that a link added through the schedule gets its arrow without a layout.